Constructing a view today takes two statements: allocate it with alloc, then call its initializer on a separate line. That leaves a window where an uninitialized object sits in a variable, and it clutters every test and demo. Objects should be creatable and initialized in one expression.

In the editing tests, `SetUp` and the golden-image helper lambda each allocate a `UITextField` with `alloc<UITextField>()` and then call `initWithFrame` on it. The other test files and the demo do the same with `UIView`, `UIScrollView`, `UILabel`, `UIWindow`, tap recognizers and `DemoViewController::init`. Nothing enforces that the init call actually follows the alloc.

I'll use `make<T>` everywhere instead. It takes a pointer to the initializer member plus that initializer's arguments, so one call covers any init, whether it is `initWithFrame`, `initWithTarget` or plain `init`, and there is no need to add a frame-specific overload per class. I'm assuming `make` exists or is added elsewhere. It has to deduce the argument types through the member pointer, and it has to work for subclasses such as `TouchRecording<UIWindow>` and the templated `Field` in `addField`.

One catch is the lambda named `make` inside `LooksLikeTheGolden`. It shadows the template, so inside it I call `::make`. That only works if `make` is reachable at global scope, which I should confirm.

The existing tests already exercise these paths and should keep passing unchanged. Frames and subviews need to end up exactly as they were, and the golden image must still match.